When the menu file is saved, it is written to a temporary file that is then renamed over the real file. Nothing makes sure the new bytes reach the disk before the rename. After a power loss, the menu name can point at an empty or partly written file. The saved menu should be on the disk before it replaces the old one.

Today `Zapisz` writes `out` to `tmp` through an `std::ofstream` and checks `f.good()`. It then calls `std::rename` to move `tmp` onto `mapped`. That handles a killed process. The stream is still open when `good()` is checked, though, and nothing forces the data to disk. So on a journaling file system the rename can be committed before the data blocks are, and the menu is lost. I close the stream explicitly first. That way buffered output is flushed and a failure on close shows in `good()`. Then I put the file on the disk with `xb::SyncFile(tmp)` before renaming, and return false if that fails.

The fileio helpers are shared with `PutWholeFile` and the colour config writer, so I reuse them instead of reaching for the stream's file descriptor, which it does not expose. I am not syncing the directory after the rename. That can be weighed later.

Open questions:
- If the sync fails, `tmp` is left behind, as it already is after a failed write. This probably needs a look.
- A test should check that a successful save still replaces the menu.
- It should also check that a simulated sync failure leaves the old menu in place.